AppModel carries a lot of install-related state and actions directly: skill roots, repository install bindings, the repository skill currently being installed, and the first-launch migration flag. This makes the model hard to follow. These should be reachable through one installs component, in the same way catalog concerns already sit behind catalog(). The GitHub sources upload test must keep checking that an uploaded folder shows up as a manual, non-auto-detected root.

Right now AppModel exposes roots(), repositoryBindings(), installSelectedRepositorySkill(), requestInstallSelectedRepositorySkill(), installingRepositorySkillID() and isRunningFirstLaunchMigration() on itself, and tests call them directly. I am moving that state into a SkillInstalls object owned by AppModel and reached through installs(). This follows the existing catalog() split. Inside AppModel, code such as storeBindingChange and the workspace-update approval path will go through m_installs for roots and bindings. I am not keeping forwarding accessors on AppModel. They would leave two ways to reach the same state, and callers should move to the new home instead.

In the GitHub sources view test, uploadFromComputer reads model->roots() in four places. All four become model->installs().roots(), and the test needs an include of model/SkillInstalls.h. The assertions stay exactly as they are. A cancelled chooser leaves the root count unchanged and sets no error. A chosen folder eventually produces a root whose path equals the folder and that is not auto-detected. The other test files, the content view test and the test-access helper that sets roots and the installing ID, get the same treatment. The private setters now live on SkillInstalls.